The I/O fault-injection library used by the tests can only simulate another program appending to a file between the writer's read and its rename. It cannot simulate an edit in place that keeps the file's size, and it cannot simulate a file system that keeps no change times. So nothing shows that a same-size edit made during a write is detected, with the write refused and the edit kept, when only the modification time reveals it. The library should be able to inject both conditions, so that a test can pin down this behaviour.

Today `after_read` opens the path named by QID3_IO_GROW_PATH with O_APPEND and writes QID3_IO_GROW_BYTES (default "grown") once the configured read count is reached. That only grows the file, and the size change alone may be enough to give the edit away. A same-size edit is harder to detect. If the file system also reports no change time, the writer's check can rely only on the modification time. I want to reach that path from a test without touching the writer.

For the edit in place, I am adding an optional QID3_IO_GROW_OFFSET instead of a second set of settings. When it is set, the file is opened without O_APPEND and the bytes are written with pwrite64 at that offset. When it is unset, nothing changes. This reuses the existing path, trigger count and bytes, so a test sets one extra variable. I go through syscall directly, as the append does, so the injected write does not pass back through the interposed functions.

For the frozen change time, I am wrapping stat, fstat and fstatat so they forward to the next definition and then zero st_ctim whenever the call succeeds and QID3_IO_FROZEN_CTIME is injected. The zeroing only happens on success, so errors pass through untouched. On some libcs the stat family goes through other symbols such as fstatat64 or statx, which these three wrappers would miss. I need to check which entry points the writer actually calls. The header comment needs the two new settings documented.

The test side lists both new names in SETTINGS so they are cleared between cases. The test edits four bytes at offset 30 after the first read and runs once with change times and once with them frozen. In both runs it expects id3_write to return -1 with "file changed while writing: <path>". It also expects the file to equal the edited bytes and no temp files to remain.